The note tracker's test for a held note only covers steady tones, detuning, decay, a slow swell and linear attacks. Real bowed, sung or blown notes often carry tremolo, a periodic swing in loudness, and a tracker that treats each dip as a note end would split one held note into several. We want the held-note test to also cover a note whose amplitude swings by about a fifth, five times a second. It should still be reported as one note, from its onset to its end.

The test HeldNoteIsOneNoteFromItsOnsetToItsEnd loops over Case entries. Each entry holds cents, decay, swell and attack. It renders A4 starting at 0.3 s and shapes the samples by the note's age. With a swell, the signal is scaled up linearly to double its level. With an attack, it is scaled up linearly from zero. Then it runs track on the result and asserts exactly two events, the first on kA4. Nothing in these cases makes the amplitude go up and down again, so a tracker that ends a note on any fall in level would still pass.

I am adding a tremolo field with a default of 0.0, so the existing brace-initialised cases stay valid without edits. Then I add one case with tremolo 0.2. Every sample is multiplied by 1 + tremolo·sin(2π·5·age). I apply it for every case and don't guard it like swell and attack are, because a zero tremolo leaves the samples unchanged. Before the onset, age is negative and the signal is silent there, so the factor has no effect. A depth of 0.2 keeps the factor between 0.8 and 1.2, so the level never reaches zero. It is a realistic tremolo, not a series of separate notes.

The case name also gets the tremolo value, so a failure says which case broke. The test should require that the tremolo note still comes out as two events, the first on kA4, under the same timing checks as the other non-attack cases. If the tracker fails this, its offset or re-onset detection needs looking at, probably in the tracker itself.